The player's own file names are spelled out in several places. The settings file path is built by a private member of the main form. The "Last.qpl" last-playlist name is written out at each place that reads, writes or cleans it. The "thems" folder name and the "play.bmp" marker are repeated in the path code. A rename or typo in one spot would quietly split a file's readers from its writers. Each of these names should be defined once and shared by every user.

Today TFormOfQarn::settingsFileName() is a static member. It builds the INI path from the program's file name inside the settings folder. The form calls it from FormCreate, runStartupSteps, readSettings and writeSettings. The last-playlist path is built inline as settingsFile("Last.qpl") in three places: the stale-temporary cleanup, the startup reload and the save in writeSettings. In the path helpers, "thems" appears in both defaultThemeFolder and isInThemesFolder, and "play.bmp" sits in themeFolderFrom. Nothing ties these copies together.

I could keep the form member and only add a constant for the playlist name. But the settings path has nothing to do with the form, and the form would still build paths on its own. Instead I'm moving both file paths into the path module as free functions next to settingsFilePath. There, the themes folder name, the playlist name and the marker picture become constants in one place, and the form member is deleted. That means the source file also has to include ProgramDir.h and SettingsDir.h. The header comment on themeFolderFrom should now name the constant.

Tests should pin down a few results. defaultThemeFolder must still end in "thems/default/". isInThemesFolder must still reject thems itself and accept its subfolders. themeFolderFrom must still check stored plus "play.bmp". And the playlist path must still end in Last.qpl within the settings folder.